The CLI test harness reports only a child's exit status, stdout and stderr, so tests cannot check how much memory the tool used. We want each run's peak resident size exposed to tests. Then fault tests can assert that oversized or pathological input files stay within a memory bound.

Today Run spawns the program, drains its two pipes, and calls WaitFor. WaitFor loops on waitpid, retrying on EINTR. It then turns the status into an exit code, or 128 plus the signal number. The kernel already records the child's resource usage at reap time, but waitpid throws it away. Switching to wait4 with an rusage gives me ru_maxrss from the same call that reaps the child. That is simpler and more exact than polling /proc during the run, or than getrusage(RUSAGE_CHILDREN), which aggregates every reaped child rather than this one.

I pass a long reference into WaitFor and store it in a new PeakResidentKb field on TCliResult, defaulting to 0. On Linux ru_maxrss is in kilobytes, which matches the name. Tests should pin the behaviour down. A sparse multi-gigabyte file must be refused with a clear message while peak memory stays under 64 MB. A file of millions of blank lines must stay within about twice its size plus 64 MB.